Two table-driven tests over the skin handlers, StretchedImages and TransparentColour, each declare their own identical local struct for a case row: a label plus a function that makes and skins a control on the host. Give them one shared row type in the test helper header so the two copies cannot drift apart.

Today the StretchedImages and TransparentColour tests each define a local struct Case holding a const char* label and a function pointer that takes a HostWindow& and returns a ProbedControl. Both loop over an array of these, calling make and then checking probes. The two definitions match exactly, and any further handler test would copy them again. The helper header already owns ProbedControl and CheckProbes, so the row type belongs beside them. I'll add ProbedCase there in the skintest namespace. Because its function pointer takes a HostWindow&, I'll forward-declare HostWindow rather than include its header. A reference parameter only needs the incomplete type.

I'm keeping a plain function pointer rather than std::function. The tables use captureless lambdas like the DateTimeBackground and ComboBox wrappers, and those convert to function pointers, so aggregate initialisation stays as it is. Both tests then declare their arrays and loop variables as skintest::ProbedCase. The behaviour should not change, so existing runs of both tests are the check.